The community test fixture always runs its handlers over a SQLite file and in-memory sessions. The server can now keep its data in PostgreSQL and its sessions in Redis. The same test suite should be able to run against those engines, so that every store is shown to behave alike.

Right now the fixture owns a concrete SqliteStore for database_ and a Sessions value for sessions_, with the CachingStore and Context built over them. That ties every community test to SQLite and to memory. The server now picks its store and session backend at run time. The clean fix is for the fixture to hold the abstract interfaces instead: a std::unique_ptr<Store>, plus an owned std::unique_ptr<SessionStore>. The test environment decides which engine fills them.

I keep sessions_ as a SessionStore reference bound to the owned pointer, so existing tests that call sessions_ directly still compile. Member order matters here. sessionStore_ is declared before sessions_, which is declared before ctx_, so the initializer list constructs them in that order. The factory must return an empty store each time, otherwise state leaks between tests. Tests should pass unchanged with the SQLite and in-memory defaults as well as with the PostgreSQL and Redis choices.